The script `click` command prints JSON listing the key events a click fires, but each event carries only its numeric id and parameter. Readers have to look the ids up by hand. Each event in that output should also carry its human-readable name.

Right now clickCommand builds one JSON line per click. Each event in it is an object with "id" and "param" taken from events[i].id and events[i].parameter. The script runner file already has a local keyEventInfo helper that scans knownKeyEvents() for a matching id. The host's applyKeyEvent does the same search inline with std::find_if. I'd rather not add a third copy of that lookup. So I'm moving keyEventInfo into the host module, declaring it in the header beside knownKeyEvents, and pointing both applyKeyEvent and this command at it. The script-local definition then goes away.

Not every id has an entry in knownKeyEvents, so the lookup can return null. For those events I'll still emit a "name" key holding an empty string, so every event object has the same shape. The name goes through json::string so quotes and other special characters come out properly escaped. A test should check that a known event prints its registered name and that an unknown id prints "name":"" without crashing.